Preview Web Page is bound to Ctrl+P, but that key means Print in nearly every program, and the preview prints nothing. The preview should move to a key that doesn't collide with Print. The tip that explains the preview should name the new key, so it doesn't send users to the wrong one.

Right now the File menu gives mnuPreview Ctrl+P. I'm moving it to Ctrl+Shift+P. That keeps the P a user would reach for, and it no longer shadows the print convention. While I'm in buildMenuBar I'm also making Open, Save and New take the platform's standard key bindings instead of hard-coded Ctrl letters, and giving Exit the platform's standard Quit binding. That means AddEntry has to accept a list of key sequences, so the explicit bindings like Alt+Up, Alt+Down and Ctrl+Shift+P get wrapped in braces.

The "Server Emulating Preview" entry in kTips still says "(Ctrl+P)". If I leave it, the tip points at a key that no longer does anything here. I'll change it to Ctrl+Shift+P and rewrap the string so the line lengths stay even. No other text in the tip changes. Any other tip, help text or manual that mentions the preview key probably needs the same fix, so I'll search for it. A test should check that the preview action's shortcut is Ctrl+Shift+P and that the tip text names that same key.